A resumable download cannot be relied on to stop when the user pauses while the server is still in the header phase. A server might trickle header lines one at a time, send interim answers without end, or go silent after the final headers. In each case a pause should end the download promptly, reported as Cancelled, and it should not wait for the server or the read time-out. Nothing should be written: no new partial file, and any partial kept from an earlier run should stay byte-for-byte as it was. Users pause expecting an immediate stop, whatever the server does.

In the HTTP transfer, the read time-out's clock is last_activity, kept by touch(), and head_done marks the end of the head, after which on_head can stop the transfer. The stop predicate, handler->should_stop, is probably only asked at points tied to received body data or progress, so I still need to check that. A server that keeps sending header lines, or keeps sending 1xx answers, never reaches the final head. A pause then sits unanswered until some deadline fires. A server that goes quiet right after the headers has the same gap. On the download side, download_resumable has to turn that stop into InstallError::Kind::Cancelled and must not create or truncate the destination before body bytes exist.

The transfer needs to track the header block it is receiving: block_status parsed from the status line, whether it carries a Location, and headers_complete once the final headers are in. It also needs a wants_stop() helper that asks should_stop and remembers a yes. I could call should_stop directly each time, but a predicate that flips back would then let the transfer resume, so the answer should stick once it says stop. The same bookkeeping supports a separate header deadline (header_timed_out) of connect plus read time-out from the request's start. That way, trickled header bytes no longer reset the read time-out. It also lets errors be tagged in_body when they come after the final headers.

Edge cases: a 1xx block must reset block_status and block_location, just as the existing code already clears headers and reason when a new answer starts. A redirect block is not final either. The "silent after the headers" case has already passed on_head, so the stop has to be honoured while waiting for body data. The file must still be left untouched then, which means the destination should probably be opened lazily, on the first body byte.

The test runs three scripted servers that would each keep going for a minute. A thread raises cancel once server.connections() is above zero. The test asserts Cancelled, that the file is absent where none existed, and that the "abc" partial is intact in the interim-answer case. It is table-driven under SCOPED_TRACE, clearing staging_ between cases.